The damaged-files page test covers a missing work folder, but it never checks what kind 1 does when its users file cannot be opened. We want that pinned down: the run still returns 1 and creates the output page, which stays empty. This guards against a regression that aborts the run or leaves no page.

DamagedFilesShortenTablesButNeverBreakTheRun already builds requests for kinds 1 and 3 against broken inputs. Tables get shorter, and the page still exists. What has no coverage is the kind-1 request whose usersPath points at something that cannot be opened. The simplest case to build is the test's own temp folder, dir_. A folder exists, so this checks the open failure itself and not a missing file. I expect RunRequest(k1, {1}) to return 1, out.htm to exist, and Page() to be empty, meaning the page is created and nothing is written into it.

I keep the folder string in a local variable because usersPath takes a c_str(). That pointer must stay valid until RunRequest finishes, and a temporary would leave it dangling. I put this case before the bad-work-folder case so the later checks on out.htm still read their own run.

Separately, the Golden suite now takes its parameter as the kind alone and gets the golden file name from GoldenFile, which also gives each instance a readable test name.